Read-only API requests such as geocoding an image and fetching a phone's sync list all run on the primary database, even when read replicas are configured. These reads should be served from a replica where one is available, so the primary carries less load.

In this file, geocodeImage already opens a Store::Reading, but with the default source, so its lookups such as userById go to the primary. getSyncList opens no Reading at all, so every query inside forUser goes to the primary. Both only read, so I pass Store::Reading::replica to geocodeImage's Reading. For getSyncList I open a replica Reading before forUser, so the user lookup and the sync list share one read transaction. From the Reading constructor, the primary still serves when no replica is configured or none can be had, so this only chooses where a read goes.

I need to check that nothing under getSyncList writes or makes something on first use, like deviceKey, which the status route reads before its replica Reading for that reason. Tests should check that both replies stay the same with and without replicas, and that an unreachable replica falls back to the primary.